The command-line tonemapper copies each image into a second full-size buffer before rendering, which roughly doubles memory on large inputs. The tests also lean on tables that restate constants, while float TIFF, PFM and Radiance inputs have no end-to-end check that they take the float path. I want lower memory use and tests that check real behaviour.

Today `render` builds `result` as a full copy of the source so that channels beyond the planes survive. For 16-bit input it also fills a separate `hostInput` converted with `TMFileToHost16` and then copies that into `result`. The engine accepts in-place rendering when the input and output layouts match, so I can pass one host buffer as both `inData` and `outData`, with `planes` decided by the caller. For float input, the samples can be moved into the host image rather than copied. For 16-bit input, the converted copy is still needed, because the untouched channels are later written from the file values.

In this test file I'm dropping `UnsetOptionsTakeTheDefaultsOfTheImageDepth`. It only repeats the literal defaults of `TMResolveSettings` for float and 16-bit, such as strength 70 against 40. That is probably pinned where the defaults are defined, but I still need to check that before relying on it. The test of stored option units stays. The replacement coverage is end-to-end. Float TIFF and PFM inputs should render byte-identical to EXR. Radiance, with its shared exponent, only needs to come within 0.05 of it.